The benchmark's comments imply that the earlier window's figures printed beside each median are measured again on every run. They are fixed values recorded by an earlier run. The comments should say so, so that readers do not take those figures for a fresh comparison.

The header comment says each median is "printed beside the figure of the earlier window". The comment above the Baseline struct calls the figures "the earlier window's medians on this machine, measured with this benchmark". Both read as if the old window still exists and is timed alongside the new one. In fact the struct holds stored numbers: rows, open for editing, open a page, first edit, commit beyond its reload, pick water in ms, and memory taken, held and resident in MB. Someone comparing outputs could wrongly think the baseline tracks the current machine's state.

I will change only the wording. The header will say the figure is one an earlier run of this benchmark recorded for the earlier window. The struct comment will say the medians were recorded by an earlier run and are printed as "earlier run", not measured again. I should check that the output label really reads "earlier run". If it differs, the comment or the label needs aligning. Nothing else in the behaviour changes, so no test is needed.